The modifier classes (damage over time, hold-and-teleport, healer, shaman and its portal, tower boosts, fire splash, blast, hold area, DoT area) each keep a reference to the whole level-map object. They reach into its internals for route points, the unit list, towers, stats and counters. That couples every gameplay effect to one large class, so nothing can change without touching all of them. They, along with units, spells and the crystal special, should depend on a narrow game-world interface. Behaviour must stay exactly as it is today.

Today many modifiers declared in this header take a `TDMap&` in their constructor and store it as `mMap`. The implementations use that reference for two quite different things. Some calls are runtime services: `Effect`, `PlaySound`, `Popup`, `Tutorial`. Others are raw reaches into members: `mMap.mMap.FindPoint(...)` for route geometry, `mMap.mWaves.mUnits` in the healer loop, `mMap.mWaves.UnitsInRadius` in spells, and `mMap.mTowers`. Units go further still. `TDUnit::Die` bumps `mMap.mUnitsKilled` and calls `mMap.mStats.AddKillGold` directly. The doubled `mMap.mMap` shows the problem plainly: one object is both the level geometry and the live simulation.

The cause is that there is no boundary between static level data and the running world. So I am switching these classes to a world object with accessors. Geometry goes through `LevelMap()`. Units in range come from `UnitsInRadius`. Towers come from `Towers()` and the gold multiplier from `GoldBonus()`. Kill bookkeeping collapses into a single `OnUnitKilled(*this, gold)` hook. In this header that means the forward declaration of `TDMap` becomes `TDWorld`, every constructor that took `TDMap&` takes `TDWorld&`, and each stored member is renamed to `mWorld`. The rename is deliberate. With `mWorld.LevelMap().FindPoint(...)` it is always clear which object a call goes to, where the old name left that ambiguous. I am leaving the constructor parameter named `map` to keep the signature churn down. I am also wrapping the long `DotModifier` constructor line.

I could have kept `TDMap` and just added accessor methods to it. That would leave the god-object in place. Modifiers would still pull in the full map header with waves, stats and geometry attached, and the header would not shrink. A separate world type gives units, spells, bullets and modifiers one shared dependency that I can later narrow further. I could also have passed several small references per modifier, for example the level map plus a unit list. But constructors like `ShamanPortal` or `HoldAndTeleport` need sound, effects, geometry and units together, so one world reference is simpler.

The header still gets by with forward declarations (`TDWorld`, `TDBullet`, `TDPoint`), since it only holds references and pointers. The catch is in the implementation files. The old map header probably pulled in the tower, unit and sheet-record headers transitively. After the switch, each .cpp needs explicit includes for `SheetRecord.h`, `TDTower.h`, `TDUnit.h`, `TDLevelMap.h` and the world header. That applies to the modifiers, units, spells and the crystal special. `TDBullet`'s constructor also has to accept the world, because `TDSpell` forwards it. Any other constructor of these modifiers, in towers, spells or the wave code, must be updated too, and I still need to check all of those call sites.

As for edge cases, the reference semantics are unchanged. The world must outlive every modifier, as the map did before. `ForgetTower` in `HoldAndTeleport` still clears the owner. The portal logic keeps its guards: an empty route and a null `FindPoint` result are still skipped. In `Die`, the kill counter increment and the gold stats call now live behind `OnUnitKilled`. The world implementation has to do both, or kill counts and gold floaters will quietly stop.

Tests should pin down that nothing observable moves. A unit killed near a gold-income tower should award the same gold, raise the kill count by one, and produce the same popup. A teleport should reset progress and route index, respawn at the first route point, and play the same sound and effects. The healer should heal exactly the units it healed before. A DoT or hold area should hit the same set of units for a given radius.